The Python batch feed and the HTTP events endpoint report interventions with no way to tell which detected issue each strategy decision was made for. Clients need the advice they receive tied to the issue that prompted it, and both entry points should behave alike.

In `Pipeline::cycle`, after the new issues are merged into `record.issues`, I walk each issue and try the registry's strategies in order. The first strategy whose `evaluate` returns a value has its result pushed onto `record.strategy_results`, and the loop breaks. An issue that no strategy accepts adds nothing. So `strategy_results` is a packed list, and its position k does not generally match `issues[k]`. Once any issue goes unmatched, the link between a decision and its issue is lost.

I'll switch to an indexed loop and push `index` into a parallel `record.decided_issues` beside each result. This keeps the `strategy->evaluate` interface and the result type as they are. The record type needs the new field, and the report probably has to carry it through. The Python binding and the HTTP handler can then share one helper that builds the advised intervention list, instead of each dumping `report->interventions`. That helper's exact output still needs a look.

The indices point into `record.issues` after the merge, so the helper must use that same vector. The `dry_run` logging path still records the result and its index. A test should run a cycle where an issue in the middle matches no strategy. It should check that `decided_issues` has the same length as `strategy_results`, skips the unmatched index, and holds at most one entry per issue even when several strategies would match.